The interaction benchmarks repeat the same setup in three or four places. Each one makes the windows, writes a temporary project file with a given number of sources and test charges, grabs the first charge and drags it past the grab radius, then wiggles it by a pixel each iteration before releasing it. The copies have already drifted apart: one keeps x mutable, another makes it const. Adding a new drag scenario means copying the block once more. I want the shared setup and drag steps written once and reused, with every benchmark measuring exactly what it measures today.

At present BM_Open, BM_DragMove and BM_CursorMove each build a Windows object, create a QTemporaryDir, derive "viele.kbf" inside it and call SaveProjectFile with ManyCharges(range(0), range(1)). BM_DragMove and BM_LiveDrag also repeat the drag itself. Each takes Charges[0], casts its centre to int, presses the left button there and moves 30 px right. It then loops, moving to x + 30 ± 1 and flipping the step sign, and finally releases at x + 30. The only real difference between the two drag loops is that BM_LiveDrag calls Settle() after each move.

For the file setup I'll use a small struct that owns the Windows, the temporary dir and the path, and writes the file in its constructor from the benchmark state. Member order matters here. The path is initialised from dir.filePath, so dir must be declared before path. Declaring windows first also keeps the old order, where the windows existed before the file was written and outlived the directory. I considered a free function that returns just the path. It doesn't work because the temporary dir has to live as long as the benchmark, and so do the windows. One object that owns all three keeps their lifetimes tied together.

The drag splits into two helpers. One grabs the first charge, moves it 30 px, and returns the point where the mouse ends up. The other loops on that point and takes a callback to run after each move. BM_DragMove passes an empty lambda, and BM_LiveDrag passes Settle. I'll take the callback as a const std::function reference, which means adding <functional> and <QPoint>. A template parameter would avoid the std::function call inside the timed loop. That overhead is probably tiny next to a mouse move that redraws, but it still needs a thought. BM_DragMove measures a tight path, and the indirect call now lands inside the timed region. I accept that cost for readability, and keep the empty lambda so the two benchmarks stay alike.

Ordering has to be kept exactly. In BM_LiveDrag the old code called Settle() once after the initial drag and before the loop, and that extra settle stays between DragFirstCharge and Jiggle. The mouse-up that used to follow the loop now happens inside Jiggle at the returned point, which is the same x + 30, y as before. In BM_DragMove, LoadProject still runs before the grab. BM_LiveDrag builds its Windows directly and uses configurations::Random rather than a file, so it keeps its own Windows and does not use the project struct. BM_Open only needs the path, which it takes by reference from the struct.

The int casts of CenterX and CenterY happen in the same place as before, so the grab point does not move. The step alternates +1 and −1 around the returned point exactly as the old loop did around x + 30. The pictures/s counter in BM_LiveDrag still reads state.iterations() after the loop, which is unchanged.

No new tests are needed. The check is that every benchmark still registers under its old name and argument ranges and runs to completion. The drag benchmarks should still actually move the charge, since a grab that missed would quietly turn them into cursor-move benchmarks. Timings should land where they were, which confirms that the restructure changed nothing that is measured.